Listing a large folder through PROPFIND spends too much time building the XML for each member. Every member response is put together from about two dozen small appends to the answer string. Each member's modification date and creation date are formatted from scratch, even though a folder's members mostly share the same seconds. The lock properties are looked up per member even when no lock exists anywhere. The wanted outcome is a faster Depth:1 listing of large folders with the same XML, byte for byte, because big directory listings are a common, latency-visible operation for WebDAV clients.

Right now `write_dav_properties` appends straight into the caller's `std::string`. It uses `+=` for fixed fragments, and `element` and `decimal_element` handle tagged values. `element` already tries to cut the number of appends: when the value is 64 bytes or shorter it assembles open tag, value and close tag in a local array and appends that once. Even so, one member still costs many separate appends, and each one checks capacity and updates the string's size. `cl::http_date_text` and `cl::iso_date_text` run for every member. `append_lock_properties` runs for every member too, whatever the state of the lock table.

Instead of making `element` smarter piece by piece, I want a small stack-buffered writer that is used for the whole member. It is non-copyable, holds a reference to the answer and a 2048-byte buffer, and `put` copies text into the buffer. When a piece does not fit in the remaining space, the writer flushes. If the piece is larger than the whole buffer, it goes straight to the string. The destructor flushes, so every return path leaves the answer complete. `element` then turns into three `put` calls and the 64-byte special case goes away. I rename the function parameter to `answer` and give the writer the name `out`, so the body changes as little as possible. The `type` string for directories and the `dav_href` result just pass through `put`.

`append_lock_properties` still takes a `std::string&`, so it can't write into the buffer. For that case the writer needs a `flushed()` accessor that empties the buffer and returns the underlying string. Ordering is what matters here: anything put earlier has to reach the string before the lock function appends. When the lock table is empty I skip the lookup and put a constant instead. That constant is `unlocked_properties`, declared next to `append_lock_properties` and checked with a static_assert to end in `supported_lock_property`. Someone still needs to confirm that it matches exactly what `append_lock_properties` produces for an unlocked path, since the output has to stay identical.

For dates, I add a `dav_date_memo` per format to `dav_property_context`. The members are mutable because the context is passed as const. Each memo records the second, the text length and the text. A `date_text` helper divides the filetime by 10,000,000 to get whole seconds. On a hit it copies the remembered text; otherwise it formats and remembers the result. A time of zero is never read from the memo and never stored in it, since it probably formats to empty text or something special, and caching it could either hide that or wrongly match a memo that is still unset. The initial second is UINT64_MAX so nothing matches before the first store. Whole seconds are enough because both formats only go down to the second. That assumption needs checking for `iso_date_text`: if it ever prints fractions, the memo would give wrong text.

There are edge cases. A 2048-byte buffer lives on the stack for each call, which is fine. A very long href goes through the direct path. `flush` with an empty buffer is harmless. The memo lives as long as the context, so reusing the context across requests is safe, because the memo is keyed only by the time value.

Tests should check that listings come out byte-identical before and after. They should cover members that share a modification second and members that don't, a zero creation or modification time, and an href longer than 2048 bytes. They should cover an empty lock table against one holding a lock on some path, where the lock properties must still appear in the right place between the access-time element and the closing tags. They should also include a directory with quota elements and the top response carrying current-user-principal.